Loading a terrain model ("Load Terrain Model", command 39) is only partly wired up. A file named on the command line reaches an importer by its extension, but many extensions end in a "not available yet" message. With no file chosen, the command never asks what kind of DEM the user has. The wanted behaviour: ask for the DEM file type, then either prompt for files with a title that fits that type or, for tile sets, ask for an area. Remember the confirmed choice. Cancelling must leave the loaded terrain alone. About and Help should also work through the UI.

Today the tests for command 39 only cover the command-line path. With `param` 1 and a preselected file, the sample terrain loads because a ".hdr" sits beside it. A ".hgt" tile is expected to end in the message "\"SRTM import\" is not available yet". Nothing covers what happens when the user picks the command from the menu. Nothing covers the USGS importer, whose table entry is now wired to `c::LoadUsgsDem` rather than `nullptr`. About and Help Topics now have handlers in the table too, so they need coverage of their own.

The naming rule needs pinning down, because it decides which importer runs. The extension is taken from the first dot, so "name.tar.gz" counts as ".tar". A file of that kind has no importer of its own and goes to the hand description, the raw matrix dialog "IDD_DIALOG1". "X.DEM" must reach the USGS importer, and the test shows this by counting dialogs: no new one appears. Because the file holds junk, the earlier terrain should survive, and its header should still report 1013 columns. The command line sets the flag `fileAlreadyChosen` so that command 39 skips its own dialogs. The test should check that the command clears this flag, so a later menu use asks again.

For the menu path I rely on `AppState` gaining `settings`, `area`, `temporaryTerrainFile`, `menus` and `documentationDir`. The flow is: the "IDD_FILETYPE" dialog, then a file prompt whose title depends on the type. For a matrix the title is "Open Matrix File" with multi-select. For GeoTIFF it is "Open GeoTiff DEM File". Tile sets such as GTOPO30 skip the prompt and show "IDD_GEOCOORD" instead. I drive the dialogs through their models, `FileTypeDialog::choose` and `AreaSelectionDialog::selectAt`/`setWidthDegrees`, using the scripted UI. That keeps the tests independent of the Qt views, which `QtUi::runDialog` routes through `runDialogView`.

Cancellation has two stages and they behave differently. Cancelling the type dialog leaves `settings.lastFileType` as it was. Confirming the type and then cancelling the file prompt still records the new type, since the dialog choice was confirmed. In both cases the loaded terrain stays, and no message appears. One side effect happens even on cancel: the temporary matrix an importer left earlier, together with its ".hdr", is deleted, and `temporaryTerrainFile` is cleared. I seed both files under the temp folder and expect nothing left afterwards.

The area dialog maps a click at (450, 90) to 45 N, 45 E in whole degrees. The width set to 25 comes back as 26, probably because the width snaps to an even number. The test fixes that result without explaining the rule. After a successful matrix load, `ShowDemSpecs` should become enabled. That probably comes from the post-handler menu update in `dispatch` that runs when `state.terrain.loaded` is true, and I still need to check how far it reaches.

About should show the caption "Tavrok Version 20.6". Help should try to open "help/tavrok.html" under `documentationDir`. When the scripted UI reports that documents cannot be opened, Help shows "Adobe Reader must be installed to read Help." I compare the opened path against `(folder() / "docs/help/tavrok.html").string()` so the test does not depend on the platform's path separators. The two new dialog headers have to be included, because the scripted callbacks cast to those concrete types.